The program keeps no record of who changed what. When a document is saved, edited, audited or deleted, when a record such as a goods-type node is renamed, or when a backup is restored, nothing notes the operator, the time, what was touched or the old and new values of the changed fields. Users want a change log they can query, with access controlled by a right of its own. Existing databases must gain it on upgrade, including those that already went through earlier upgrades, and new databases must have it from the start.

New databases get their tables from buildTables and their indexes from buildIndexes. Existing ones go through upgrade. That function checks whether the unique operator-code index exists and returns early if it does. Otherwise it trims depot names and makes the unique index, each step in its own transaction. The early return causes trouble here: any database that has already had that upgrade would never reach a step appended after it. So I restructure the condition. The first two steps run only when not done, but the whole expression then requires the new change-log step as well, so it runs in both cases.

The log needs two tables: a head row per change (operator date, time, code and name, desk, table, title, record code, action, memo) and a detail table keyed by F_LogID, with line, field, and old and new values as memo columns. I put these definitions and their three indexes in changeLogTables and changeLogIndexes. buildTables and buildIndexes use them, and so does the upgrade step, so a fresh database and an upgraded one cannot drift apart. One small consequence: buildIndexes now returns a braced list with more appended to it. The literal has to be spelled QList<Index>{...} for the concatenation to compile.

The upgrade step, addChangeLog, follows the pattern of the existing step. Its last index, ix_changelogd_log, is created last and marks the step as done, so indexExists on it lets a second run return at once. The work runs inside inTransaction. I still write the table and index statements with IF NOT EXISTS, because a half-finished earlier attempt may have left tables without that index. The step also has to grant the right to query the log. It inserts a Limits row for command "111", guarded by NOT EXISTS so reruns and existing rows are left alone. I bind the code twice under two names, c and c2, rather than reuse one named parameter, which drivers probably do not all allow. The caption comes from findLimit in the limit catalogue, so the catalogue must contain "111". The pointer is dereferenced without a check, so I have to make sure that entry is added.

One edge case needs a look. A freshly built database already has ix_changelogd_log, so addChangeLog skips it, including the Limits insert. Whatever seeds Limits for new databases must therefore include command 111 as well, or fresh installs will lack the right. I need to check where that seeding happens.

Elsewhere the log has to be written. Document saves compare a snapshot taken before and after an edit, or store a summary on creation and deletion. Audit and similar state changes are wrapped so the change and its log entry share a transaction. The type tree logs additions, renames with the old name and path, and deletions. A restore records the action, the backup file and a summary in the memo. All of that depends on the tables this step guarantees.

Tests should pin down several cases. An old database without the operator index ends up with both tables, all three indexes and the Limits row. A database that already has the operator index still gains the change log. Running upgrade twice leaves exactly one Limits row for 111 and reports success. A fresh database has the same tables and indexes. The backup test also changes: after a restore the data should match the backup except for one extra ChangeLog row, whose action is the restore.